The fuzzer that drives zelhost flags energy-balance failures on models that have stiff couplings: radiation, or a conductor of very high conductance. These nodes have time constants far below the step and are balanced rather than integrated, and the heat they store is lost. A radiating pair heated to 10^5 K ends with 28 % of its energy unaccounted for. This is a known fault that is not yet fixed. The fuzzer should record it as pending against the balance property, not report it again as a new crash.

The generator records in `Input` what it knows of a model beyond its text. Today that is only `radiation`, which `make_model` sets when it emits a `[[radiation]]` coupling. `pending_mends` pairs each known fault with the properties it breaks and a predicate on `Input` that says when it can apply. `hot_radiation_crawl` uses `radiation` that way for the bound property. Nothing covers energy lost on balanced nodes, so any stiff model that trips the balance check gets reported as a fresh failure.

The cause lies in the solver, not here. A node whose time constant is much smaller than the step is solved as balanced, and its stored heat drops out of the books. That happens with radiation at high temperature and with large conductances. So I add a `stiff` field to `Input` and a pending mend `balanced_nodes_lose_energy` for `{balance}` that applies when `in.stiff` holds. I could reuse `radiation` alone, but that would miss conductor-only models, which fail the same way. I could also keep the mend as broad as every input, but that would hide real balance faults in gentle models. I set `stiff` in the conductor loop when the magnitude reaches 1e3 W/K, which matches the threshold in the comment. I check the unsigned magnitude `g`, so a mischievous negative conductance still counts. Such inputs should be refused anyway. Every radiation coupling sets both flags.

The 1e3 cut is a heuristic. Time constant depends on capacity too, so a smaller conductance on a tiny node might still be balanced. The solver's real criterion still needs a look to confirm the threshold is wide enough. A test should show that a conductor-only model with g ≥ 1e3 whose balance check fails is filed under this mend, and that a model with only small conductances still gets its balance failure reported.